The number of initial preambles configured on a port's HART connection is probably not kept when the configuration is saved to a file and loaded again. A user who sets a non-default preamble count should get the same value back after a reload, as happens already for timeouts and the other port settings.

The full-configuration round-trip test in TestConfiguration::fullConfigurationSurvivesFile sets up two ports. It sets the baudrate, parity, enabled state, close_port_after_transaction and the hartPort timeouts, writes them to a file and reads them back. Then it compares the results, including hartPort's byte_timeout. initialPreamblesCount is a plain member on hartPort, not a property the test reaches through setProperty. So it probably does not go through whatever generic property saving the configuration code uses, and its value would be lost on reload. The save and load code for the port settings still needs a look, and it has to write and read this field explicitly.

For the test, I set com2->hartPort.initialPreamblesCount to 3, which should differ from the default. I then check that the reloaded second port reports 3. I set it only on com2 so a value carried over from the wrong port would show up. Checking the value directly, not through property(), pins down the actual field the protocol code uses.